Calling DiscardResource on a texture of the CPU-memory Direct3D 11 device does nothing today, because the immediate context cannot be queried as ID3D11DeviceContext1. It should be supported. A discarded texture's private memory should go back to the system until the texture is next written. Copies that still read its bytes must keep their content. A discarded copy should stop depending on its source, so later writes to the source cost it no memory.

Right now PrepareForWrite is the only path that releases a texture from its copy-on-write links. Under g_copyMutex it loops until m_copies is empty and no colour read is in flight, using GiveCopiesTheirBytes and waiting on g_copiesChanged. If the texture is itself a copy, it then takes its source's bytes through TakeSourceBytes. Discard needs that same first half: the content is going away, so copies still reading it must be given their own bytes. I'll move the loop into a private LetGoOfBytes and have both PrepareForWrite and Discard call it. The tail is different for Discard. Taking the source's bytes would fill pages we are about to throw away, so a copy should just end its link with LeaveSource. It should also stop owing opaque alpha. Anything released has to go into a vector declared before the lock, because dropping a last reference takes g_copyMutex again.

After that comes madvise with MADV_DONTNEED. I skip it when SharedMemoryId() is not negative, since a segment's pages also belong to the display server. Private pages read as zero the next time they are touched.

The context needs three things: answer QueryInterface for ID3D11DeviceContext1, implement DiscardResource under ContextLock, and the test needs d3d11_1.h. The test should check two cases. A discarded copy has no resident pages, and still has none after its source is written. A discarded source first hands its copies their content, so a copy still sees 0x11.